On a free register, a sale's first scan costs separate round trips: one to read the branch settings and the product, and another to open the sale. The sale's opening should travel in the same round trip as the settings read, so a first scan is faster. A sale should open only when the scan actually sells something, exactly as the usual opening does.

Today LeConfiguracoes forgets the connection's remembered values and builds the settings queries. It puts them together with `juntas` and sends everything through Query::AbreJuntas in one round trip. If that fails with a database error other than a lost connection, it probably falls back to reading `juntas` alone. Caixa::AbrirCupom1Click runs its own insert into pedido afterwards, so a first scan needs at least two trips. I want to give the function writes that come after the settings. Because they write, they must not be repeated when the batch is cut and resent. They also must not run when the settings could not be read, and the fallback for an older layout reads `juntas` alone. So I append them at the end of the batch and pass their count to AbreJuntas. That lets the batch treat its tail as run-once writes. AbreJuntas needs that extra parameter.

On the Caixa side I split AbrirCupom1Click. preparaVendaNova does the checks and returns the consumer customer code. vendaAberta takes the new order number. That way a scan can build the pedido insert itself and finish the opening from its result. Tests should cover every kind of first scan: a barcode, a further barcode, an internal code, an unknown code, a scale product with no weight, and lookup by reference first. A sale should open with the consumer customer and today's date only when something is sold, and no pedido row should exist otherwise.